Two places in this code work out how big a TIFF strip or tile is, and each has its own copy of the logic. DecodeBlocks and ReadSamplePages both start from the page's width and height, then overwrite them with the tile dimensions for tiled files or the rows-per-strip value for stripped ones. The copies can drift apart, and any fix to how block size is read would have to be made twice. I want one shared definition of a block's size that both paths use, with no change to their current results.

Right now DecodeBlocks and ReadSamplePages each set bw and bh to page.width and page.height and then run the same branch. When TIFFIsTiled is true they read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH with TIFFGetField. When it is false they read only TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted, so bw stays the page width. Both callers then use bw and bh the same way: to get the tiles across as a ceiling division of page.width by bw, and in ReadSamplePages also to size the block buffer.

I'll move that branch into a small helper, BlockSize, and have both functions call it. It takes the TIFF handle, the tiled flag the caller already has, and bw and bh by reference. I'm keeping the in/out style so the helper behaves exactly like the inline code. The caller seeds both values with the page dimensions, and the helper overwrites only what libtiff reports, so in the strip case the width stays the page width. Returning a pair would mean redoing the seeding inside the helper, which brings back the duplication it is meant to remove. I'll put a comment on the helper saying that w and h come in as the page's dimensions, because the call depends on that seeding.

The edge cases stay as they are now. The tile-field TIFFGetField calls still ignore failure, so a file with no tile tags leaves the page dimensions in place. Rows-per-strip is still read with defaults. The helper has to be defined before DecodeBlocks, so it goes just after ReadPpm. No other callers need to change, though I should look for any other copies of this branch elsewhere in the file.

Since behaviour shouldn't change, the existing tests that decode tiled and stripped pages should pass unchanged. A useful check is one stripped file whose last strip is partial and one tiled file whose width isn't a multiple of the tile width. Both should give the same blocks and sample data as before.